The two output converters, the native "PC" one and the byte-swapping "Xenon" one, are defined twice: once in the header as two full class declarations with identical member lists, and once in the source through one large preprocessor macro that is stamped out for each class. The macro is hard to read, hard to step through in a debugger, and any new write method has to be added in several places that must stay in sync. I want one shared definition whose only difference is byte order. The class names and the bytes written must not change.

Right now the header declares CNativeOutConverter and CByteSwapOutConverter as separate subclasses of IZQOutConverter. Each repeats the same destructor, Release, CanSeek, Seek, Tell, WriteData and the eleven typed Write methods. In the source, ZQ_DEFINE_CONVERTER takes a class name and a bSwap flag and expands into all those bodies. It is invoked once per class and then undefined. Each typed write goes through a free helper, WriteBytes, in the anonymous namespace. WriteBytes memcpys the value into a byte array, reverses the array when asked, and issues one stream Write if the stream is non-null. Bool and the 8-bit types always pass false for the swap, and the multi-byte types pass bSwap. The macro works, but it has no type checking at the definition site, and a debugger cannot step through it line by line.

The byte-order flag is a compile-time constant, so I am turning it into a template parameter. I will write one class, TByteOrderOutConverter<bool bSwap>, that carries every override. CNativeOutConverter and CByteSwapOutConverter become thin final subclasses of the false and true instantiations. They inherit the constructor with a using-declaration. This keeps both names, so CreateOutConverter and any other caller that names the concrete classes should keep compiling. I should still look at whether anything relies on the two classes being unrelated, or on them deriving directly from IZQOutConverter. One alternative is a single class holding a runtime bool. It is simpler, but it changes the object layout and puts a branch on a constant into every write. A template costs nothing at runtime and reads as ordinary code.

The member definitions stay in the source file rather than moving into the header. For that to link, I explicitly instantiate TByteOrderOutConverter<false> and <true> at the end of the file. Both variants are then emitted in this one translation unit, as the macro did before. WriteBytes becomes a private member template, Put, which writes to m_pStream directly and returns *this. That lets each typed write shrink to one line, so the anonymous-namespace helper goes away. Put still takes the reverse flag as an argument and does not read bSwap itself, because bool and the 8-bit writes must never reverse. Passing false explicitly there keeps that rule visible. I will wrap the run of one-line definitions in clang-format off so the formatter does not spread them back out.

The behaviour has to match exactly. The destructor still releases the stream and nulls the pointer. Seek still returns 1 when there is no stream, Tell returns 0, and WriteData succeeds only when the stream's Write returns 0. The typed writes still ignore the stream's return value. WriteBool still writes a single byte, 1 or 0. Floats and doubles still travel as raw bit patterns through memcpy, so NaN payloads and signed zero survive. I will move the comment about that onto the template, since it now describes both variants. Because the template's destructor is still declared override, deleting through IZQOutConverter* in Release still reaches the right destructor.

The header changes with this: the template declaration, including the private Put, goes there, and the two classes are reduced to their using-declarations. I should check for any other file that forward-declares the two names as plain classes, or that defines members on them.

A test should pin the exact bytes for each write method on both converters. It should cover a multi-byte integer, a float and a double whose bytes come out reversed under "Xenon" and in host order under "PC". It should also show that bool, uint8 and int8 are identical under both. A null-stream converter should return 1 from Seek and 0 from Tell, and each write should issue exactly one stream Write.